In a closed vote, the seat view on the audience display should not reveal anyone's choice. It should only show that a seat has voted. The operator wants to pick, in the display configuration dialog, which single look a voted seat takes in a closed vote. That choice must be saved and shown again the next time the dialog opens.

Today the dashboard passes a plain flag to the seat view saying whether the vote is closed. Nothing lets the operator choose how a voted seat looks in that case. The seat view now takes an optional object index instead. The dashboard reads it from settings::kDisplayClosedVoteSeatObject and clamps it to 0–3 when the vote type is closed. So the dialog's vote-seating page needs a combo box for that setting, and this file has to load and store it. In FillSeatViews I read the stored value and select it with findData. An unknown stored value makes findData return -1, and std::max(0, …) makes that fall back to the first entry. In StoreSeatView I write the combo's current data next to kSelectedViewID, before the display relayouts, so the next vote uses the new look.

I keep the value in the same save path as the seat view instead of a separate handler. That way one Save button and the existing seatViewChanged_ flag cover both settings. A test should check that a stored value round-trips through the dialog. It should also check that in a closed vote a yes seat and a no seat look identical.